Several sources in the RC6 block code have lines that run past the project's line-length limit: the kernel-name function, the kernel pointer alias, the dispatch helper, and the public encrypt and decrypt entry points. They are awkward to read side by side and in review. The same is true of the kernel declarations, the AVX2 helpers, the tests and the benchmarks. I want all of them rewrapped to fit the narrower width in a consistent style. No behaviour, signature or output should change.

In this file, Rc6KernelName returns "avx2" or "portable" depending on UseAvx2(), and it is written as a one-line body. The Kernel alias is a noexcept function-pointer type taking the round keys, input, output and a block count. It sits on one long line. So do the parameter lists of Rc6EncryptBlocks and Rc6DecryptBlocks, and the first line of Run's. Run sends the largest multiple of kernels::kAvx2Batch to the wide kernel when AVX2 is usable and Blocks is at least that batch size, and the rest goes to the portable kernel. None of that logic is wrong. The only problem is line length.

I am wrapping at a parameter boundary and aligning the continuation with the opening parenthesis, which is how a formatter would lay it out. I am not putting every parameter on its own line, because that makes the edit noisier and clashes with the rest of the code. The one-line function body gets expanded into a normal block. The noexcept on the alias has to stay attached to the pointer type, since Run relies on the kernels matching it. Tokens must not change at all, only whitespace.

The same rewrap applies to the kernel header, to the portable kernel and word-level functions, and to the AVX2 helpers (Rotl, Rotr, Quad, Round, InverseRound, Load, Store). It also covers a long call in the split-anywhere known-answer test and the libtomcrypt benchmark loops. Shorter lines stay as they are. No new test is needed. The existing known-answer and split tests should pass unchanged, and the build should behave exactly as before.